Words that already contain a hard hyphen, such as "E-Mail-Adresse" or "co-operation", should be hyphenated part by part. Each part should break as it would alone, and the hard hyphen should count as a break of its own, with no separator printed beside it.

The real work happens elsewhere. The UTF-8 hyphenate call learns to split a word at hard hyphens (ASCII '-' and U+2010) and hyphenate each part separately. The command-line joiner stops adding the separator after a piece that ends in a hyphen. The random-word test also drops '-' from its alphabet, because a hyphen now changes how a word is cut. In this test file, the only thing that changes is layout. In CapitalsBreakLikeSmallLetters, the variants array moves from three languages per line to four, with the columns aligned the way the formatter wants.

The content stays the same. The same eight languages appear in the same order: German_1901, German_1996, German_Swiss, Greek_Mono, Greek_Poly, Greek_Ancient, Armenian and Sanskrit. The mt19937 seed stays at 12, so the test still checks that capitalised and all-capitals words break like their lower-case forms. I am not changing this test's logic. Keeping the reflow separate makes it clear that nothing here depends on hard-hyphen handling.